In a unidirectional record set, deleting the record that is current when it is the last one fetched leaves the cursor with nothing after it. Reading should continue with the next block: the first record of that block becomes current, and the remaining rows still come back in order.

Right now DeleteRecord on a TCRRecordSet just falls through to TMemData::DeleteRecord. A unidirectional set keeps only one block, so once the last fetched item is gone the set has nothing left to point at. Also, TMemData::DeleteRecord may trigger a Fetch of its own while it repositions. I can't be sure of that without checking the base class, so I'd rather not let it fetch in the middle of the deletion. My plan is to override DeleteRecord and handle only the case where the set is unidirectional and CurrentItem is LastItem. During the base deletion I hold fetching with an FHoldFetch flag that Fetch checks first and returns false on. I clear the flag on both the normal path and the exception path. Then I call Fetch(false) myself. If it brings rows, CurrentItem becomes FirstItem and FBOF and FEOF are cleared. If it brings none, CurrentItem goes to nullptr and FEOF is set.

Every other case, including bidirectional sets and deleting a record that isn't last, still goes through the base method unchanged. For a test, use a block size of 4 over the rows 1 to 10. Read up to row 4, delete it, then check that the current record is 5 and that iterating until EOF gives exactly 5 through 10.